Projectiles hitting room objects and movement checks that destroy objects each carry their own copy of the "break an oil barrel or powerup block" logic: effects, sounds and disabling the object. The two copies can drift apart. Breaking an object should behave identically wherever it happens.

Right now hitObjects loops over room.etc. For any enabled object overlapping plProj[a].rec it checks the name. An "oilbarrel" gets fxKindBurnOil, is switched off and plays sfx 10 and 5. A "powerupBlok" saves its centre, calls destroyPowerupBlok, makes fxKindBurnWood, is switched off and plays sfx 6. checkNextMove repeats the same branch word for word when destroyEtc is set. I'll move it into one function beside destroyPowerupBlok in the powerup code and call it by index from both places. That file will now need the audio header for playsfx.

The hard part is references. destroyPowerupBlok pushes onto etc, which can reallocate, so the reference o dangles after that call. The centre has to be copied before the call, and etc has to be indexed again through the room pointer afterwards instead of going through o. The helper should also guard against a null current room and an out-of-range index.

A test should break a powerupBlok in a room whose etc is at capacity. It should check that an item is appended, that the block is switched off, and that the effect lands at the old centre. It should also confirm that barrels behave the same whether they are hit by a projectile or broken during movement.